Today the interpreter class privately inherits every tag family's host interface: sound, HTTP, debug, tween, message and event, plus the Lua host. It therefore carries all those callback methods itself. In the sound file, the variables, skip state, save data, voice-block recording and trace callbacks sit on CMainScript next to the tag forwarders. This makes the class's header pull in every host interface and makes its surface hard to follow. The interpreter should stop being the host object itself and only create each family and forward tags to it. Sound tags must behave exactly as before.

Right now CreateSoundManagers binds an ISoundTagHost reference to *this and hands it to CSoundTags. The bottom of the sound file implements that interface on CMainScript. GetSoundVariables returns *m_variables, IsSkippingSounds calls IsSkipping, GetSoundSaveData calls GetSaveData, and RecordVoiceBlock calls RecordPageBlock. TraceSoundTag reports at REPORT_TRACE with the caret's file and the block's line. All of this exists only because CMainScript privately inherits ISoundTagHost. The same pattern repeats for the other families and for Lua, so the class header lists seven host interfaces as bases.

I'm moving the sound host into a small adapter object built around a CMainScript reference. CMainScript owns it as m_soundHost, and CSoundTags receives *m_soundHost instead of *this. I could have kept private inheritance and just moved the method bodies to another file. But that still leaves the interfaces in the base list and the header, which is the coupling I want gone. A separate owned object also lets the other families follow the same shape. Those are the event, HTTP, debug, tween and message tags, plus Lua, which builds its adapter lazily in GetLua.

The adapter has to be created before CSoundTags, and it must outlive it. Member declaration order in the header needs a check: m_soundHost should be declared ahead of m_sound so that it is destroyed after it. The adapter reaches state that used to be private, such as m_variables, m_state.caret.file and ReportAt. So it probably needs friend access or narrow accessors; I'll confirm what it can actually see. The file comment and the class overview comment should describe this file as making the family and forwarding to it. A test should check that skipping still suppresses sounds, that voice blocks still land in the page record, and that sound traces still report the current caret file and block line.